The check that Print > Screen asks the print dialog when no printer is set up lives in its own test. That test builds a fresh fixture and first prints once through the default printer only to make its counts work. I want this check to live inside the existing test of the menu bar's own items (Print, Help, About). It should keep the same meaning: cancelling prints nothing and says nothing, and choosing a file writes the screen's image to it.

Right now PrintScreenWithNoPrinterAsksTheDialog triggers screen.mps once with the default printer and asserts one print and no dialog. Then it turns defaultPrinter off, cancels and answers the dialog, and checks the running totals (printDialogs 2, printed 2) and the printFiles list "printed-1.pdf", "screen.pdf". The first step mostly re-proves the default-printer path so that later numbers line up. OwnItemsPrintHelpAndAbout already drives the same screen and its Print item, so the no-printer case can follow on from that test's state instead of from a new fixture.

Continuing in that test brings some obligations. Its earlier steps leave messages in the log (the "Skeleton" exclamation and "Help is not available."), so I clear m_messages before the final "nothing is said" check. Those steps probably leave the printer failing, so I set printerWorks back to true before turning defaultPrinter off. Under that state the counts start fresh: the first trigger with no default printer should ask the dialog once and print nothing. Answering with "screen.pdf" should raise printed to 1. With only one file written, the printFiles list adds little, so I check that the file exists and is larger than 1000 bytes, and that the message log stays empty. The test then pins down four things: the dialog is asked, a cancel is silent and prints nothing, an answer prints, and the output is a real image file.